Writing ivy grid rows is slower than it should be when cells hold ordinary short strings. A numeric, None or other plain cell is written straight into the row's reserved space, but every string cell in a column that owns its text leaves that fast path and is written one cell at a time. Short ASCII strings that can stay bare are the most common grid content, so this costs real time on string-heavy tables. Such cells should be written as quickly as plain values, with output byte-for-byte identical to today's in every case.

In `write_ivy_grid_row`, each cell reserves `sizeof delimiter_ + kPlainValueRoom` bytes with `ascii_begin`, copies the delimiter in, and tries `put_plain_value`. When `own_text && PyUnicode_Check(value)` holds, `end` is forced to null. The row then falls through to the slower per-cell handling, which probably ends in `write_bare_cell`. That path checks the ends with `bare_ends_ok`, rejects text that `reads_as_scalar`, rejects `}` when `lines` is set, and then copies in blocks with `copy_short_if_bare` for lengths under 32. None of this needs the generic machinery for a short compact ASCII string, so the only reason strings are slow is that the row loop never tries them.

I'll add a short-string helper that the row loop can call in the reserved space. It takes only compact ASCII strings of length 1 through 31. Writing `length - 1 >= 31` on a `size_t` rejects the empty string through wraparound as well as anything of 32 or more. The helper runs the same three cheap checks and then `copy_short_if_bare` straight into `cell`. It returns `cell + length` when the copy reports 1, and null otherwise. On null, `ascii_end` counts only up to `cell`, so whatever the block copy wrote past it is dropped. The cell then goes down the existing slow path as before, which is what "nothing counted" has to mean. Empty, long, non-ASCII, scalar-looking and quote-needing strings all keep their current handling.

I'll pull the three checks into one shared predicate, `ascii_cell_may_be_bare`, and have `write_bare_cell` use it too. The two paths then cannot drift apart on what counts as bare, and a mismatch there would change output. I could have widened `put_plain_value` to take strings instead, but that routine does not know `lines` or `own_text`, and the string rules belong with the bare-cell code. Since these run per cell, I'll mark `reads_as_scalar` and the new helpers `VESK_WRITER_INLINE`. I still need to confirm that macro is defined and visible in this file.

The one assumption I can't see locally is room. `copy_short_if_bare` writes a whole 32-byte block, so `kPlainValueRoom` must leave at least 32 bytes after `cell`, including when the delimiter comes first for `j > 0`. I'll check its value and raise it if needed. I also keep the ternary's order: a missing value still yields null, an owned string takes the new path, and `Py_None` with `empty_cells` still bypasses `put_plain_value`.

Tests should compare output against the per-cell path at the boundaries. That means strings of length 1, 31 and 32, the empty string, and non-ASCII strings. It also means strings that parse as numbers or literals, strings whose ends need quoting, and strings with `}` with `lines` both on and off. Rows should mix these with None under `empty_cells`, in both first and later columns, so the delimiter offset is covered.